Writing firmware to freshly erased flash still sends every page, including pages that are all 0xFF and already hold those bytes after the erase. Real images carry long runs of 0xFF, so the update takes longer than it needs to. These pages should be skipped, and the read-back at the end should still confirm the whole image.

Today `flash_program_page` queues every page, including runs of 0xFF. It waits for each page in turn and counts `written_len` up by a page as each one is seen done. On an erased region such a page changes nothing, so it only costs a round trip and a page program time. I'm adding a sibling for pages of an erased region. It takes the bytes held for the page, which is at most `PAGE_SIZE` and possibly fewer for a short last page whose fill is 0xFF. If all of them are 0xFF, it adds a page to `written_len` and returns true at once. Otherwise it calls `flash_program_page` without read-back.

I'm not making this a flag on the existing function, because its no-double-program guarantee and its read-back path should stay as they are. A skipped page is never read back by this function, so the caller's final verify is what proves it. In the Event VRX writer this means the chunk loop should call `flash_program_finish` once per region instead of once per chunk. The fixed 100ms pauses apply only when the chip is blind. The verify then follows finish, with no separate `flash_wait_busy`. An empty chunk still stands for one page of 0xFF, so it is now skipped. Tests should mix 0xFF pages into the images: inside a batch, on either side of the monitor's 64 KB erase, and across a chunk's end. They should check that every byte lands and that none is programmed twice.